The local database code does not follow the layout the rest of the project is moving to. Some lines run past the column limit. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. A formatter run over the tree would therefore keep flagging this file, and the style would stay mixed across files. The wanted outcome is that the file reads in the same uniform style as its neighbours, so that formatting checks stay quiet and future changes carry only real content. Behaviour must stay exactly the same.

Today `open`, `close`, `isOpen` and `createTableIfMissing` work correctly, but their layout is inconsistent with the wider style. `isOpen` is a one-line function. Guards like `if (!db.isValid()) db = ...` and `if (db.isOpen()) db.close();` put the body on the condition line. The `sqlite_master` lookup and the `CREATE TABLE 'settings'` statement overrun the line width. The same reformatting is going through the other sources and tests, such as the account store, the logger, the prompt widget and the test files. This file should match them rather than be the odd one out.

The change is purely mechanical. Every short `if` body moves to its own indented line. `isOpen` gets a braced multi-line body. Long expressions break at natural points: before `.arg(name)`, and by wrapping the `settings` create statement inside `QStringLiteral(`. I do not split the SQL string literals themselves, so the exact text sent to SQLite stays byte-for-byte identical. I keep the existing control flow without adding braces around single statements, because the other files take the same approach and braces would be a style decision beyond what the formatter does. The `(void)kRegistered;` touch and the early return in `createTableIfMissing` stay untouched.

Since nothing semantic changes, no new test is needed. The existing checks should still pass unchanged: the client-process test that counts the `userInfo` and `settings` tables in `sqlite_master`, and the `AccountStoreTest` fixture that calls `LocalDatabase::open`. A formatter dry run over the file should then report no differences.